The rename wizard and the tag setup wizard only offer fixed name formats. Users want to type their own pattern, for example with subfolders in the rename wizard. The wizards should also remember the last pattern typed, across sessions, the way the other settings are remembered.

This file holds the process-wide option values: skinName, fileRoot, FNIOMP3INFO and REPLURLSPACES. SetDefaultOptionValues puts those four back to their defaults. The wizards are getting a custom pattern choice, and each needs somewhere to keep the user's last pattern. Keeping it here as a plain std::string lets the wizards read it without knowing the settings store, and the store (poptions) loads and saves it like the other values. So I define customRenamePattern and customTagPattern, start them from their header defaults, and reset them in SetDefaultOptionValues.

The rename default is "%artist%/%album%/%track2% - %title%.mp3". The tag default is "%track% - %artist% - %title%". On the store side, each pattern is read on its own and taken only when it is a string. A bad value among the four must not keep the patterns from loading, and a missing pattern key keeps its default. A test should do three things. First, save both patterns, reset to defaults and reload, and check they come back unchanged, including odd text like "100%". Second, check that a broken skinName still lets customTagPattern load. Third, check that a missing customRenamePattern stays at its default.